When the postprocess manager rebuilds its device objects and the GPU refuses to create a lookup table's texture, that table should end up with no texture and no leftover state. The other tables should still get their textures. A single failed texture must not leave a half-built table or take down the rest.

The existing test in PostprocessChainTest checks that the lookup tables hold the sampled curves. It also checks that a locked table keeps its colours across ApplyDisplaySettings. Nothing covers what CreateDeviceObjects does when one texture allocation fails. I need to look at how the manager builds each table's texture. It may keep a stale pointer or partial data when creation returns nothing. It may also stop the loop early, so later tables never get built. The behaviour I want is per table: a failure clears that table completely, and the loop carries on.

For the test I use the fault injector, gpu::Faults().FailResourceCreation(1, gpu::ObjectKind::Texture). I call it on the render thread, followed by gPostprocessManager.CreateDeviceObjects(r), inside RunOnRenderThread. Then I assert that GetTableTexture(PM::TABLE_COLOR) is null and GetTableTexture(PM::TABLE_TONE) is not null. This relies on TABLE_COLOR being the first texture created. That ordering is an assumption I have to check in the creation code.